The sweep that runs before a save and clears the writer's abandoned temporaries still picks them out by name shape, owner and mode. This fails both ways. A temporary left by a killed save after its mode was set (0644, say) or its owner changed to match another user's file is never cleared. A user's own file that happens to have the right name shape and mode 0600 gets deleted. The sweep should clear exactly the temporaries this editor made, whatever their mode or owner, leave everything else alone, and still skip any temporary that a live save holds.

Today the temporary's name is the save prefix followed by six characters from `kLetters`, drawn from a `thread_local` `mt19937`. The sweep decides what is "ours" with `isTemporaryName` and `isAsMade`: the exact name shape, a regular file, owned by the effective user, mode exactly 0600, one link. It then skips anything another save still locks. That means a killed save that had already called fchmod to the target's mode, or fchown to the target's owner, leaves a file that no longer passes `isAsMade` and stays forever. Meanwhile a user's file named like `prefix + "a1b2c3"` with mode 0600 passes every check and is deleted. The real cause is that mode and owner are attributes the writer changes while it saves, so they cannot show who made the file.

The fix is to keep a record. When `tbSaveTemporary` opens its file, it writes a stamp (id, folder, name, fd, target) into a stamp book kept under the user's state directory. The sweep then only considers names with a stamp that still matches the file, and it still skips held ones. The constructor takes an optional `sys::StampBook*` and ignores it if the book is not open. The destructor drops the stamp along with the file. Name shape and mode stop mattering, so the shape and mode helpers go. The sweep itself will need a look so it reads the book instead of scanning for look-alikes. I'm avoiding another attribute heuristic, such as widening the accepted modes or owners, because any rule based on attributes can be matched by a user's file.

Testing this properly means abandoning real temporaries the way a killed save does. That is, the writer runs and exits without its destructor running. I'll fork a child, build a `tbSaveTemporary` there, change its mode or owner through `left.fd()`, pass the name back over a pipe, and `_exit`, which undoes nothing. This exposes a naming problem. A forked child copies the parent's `mt19937` state, so parent and child can draw the same names. So `newName` should read from `getrandom` instead. That also covers programs started by this one.

Several edge cases need pinning down. The fchown to 65534 only works with privilege. The existing test already chowns a file to 65534, so this is no new demand, but the child must fail loudly (`_exit(1)`, which makes the parent's read come back empty) rather than leave a 0600 temporary that would pass for the wrong reason. The held temporary should now be a real `tbSaveTemporary` kept open in the parent while the save runs, instead of a hand-made file with a separate flock. I'm assuming the temporary holds its own lock, as the destructor's comment suggests. The fifo and the hard-linked pair stay as cases that must survive.

The test also needs its own state directory. Setting `XDG_STATE_HOME` to a temp folder with a scoped env keeps the stamp book from touching the real home, and `tbSaveStamps()` opens the book the writer and sweep share. I need `sys/wait.h` for `waitpid` and the scoped-env header, and I need the folder opened as an `O_PATH` descriptor to pass as `folder`.

The test should show that after one save the folder holds exactly the user's files and the fifo. That now includes the 0600 look-alike `prefix + "a1b2c3"`, plus the held temporary's name and `good.tvp`. Both stamped, abandoned temporaries (the 0644 one and the one owned by 65534) must be gone, and I check each existed before the save.